The main window's File menu gives no way to reach the capture for Wireshark. Users need a "Capture for Wireshark..." item there, next to the log entries, that opens the capture window. Without it they cannot start a capture from the menus.

BuildMenus fills the File menu through Item(f, name, n++). The texts come from a consecutive block of program texts that starts at wt::kFileItems. Each item takes the next number, and the separators also consume n. If I drop a new item into that run with n++, every later item shifts onto the wrong text: the separator, miSeTeLoad, miSeTeSav and the rest. So the capture item gets a fixed text number of its own, kCaptureItem = 1538, kept beside the other constants in the wt namespace. It sits after miLogDrucken and does not advance n, so the numbered items keep their texts. I should check that text 1538 exists in both the German and the English tables.

The item does nothing until it is wired. The dialog wiring therefore connects "miCapture" to CaptureWindow(*m, *c) in WireDialogs, alongside the other window-opening entries. A test should confirm three things: the File menu shows the capture entry right after the print-log entry, the items after it still carry their old texts, and triggering the entry opens the capture window.